The test checking that a block processed while plugin state is loading gets bypassed spins up its own loader thread to hold the state lock, with the handshake written inline. This is hard to read and awkward to reuse in other state-load tests. Tidy it so the test's intent is plain.

Right now BlockDuringStateLoadIsBypassed builds the whole scenario by hand. It starts a loader thread that enters plugin->setStateLock, sets an atomic held flag, and yields until done is set. The main thread waits for held, calls processBlock(-1), then sets done and joins the loader. That boilerplate hides the point of the test, which is "process a block while a state load holds the lock." Any other test that needs the same condition would have to copy the thread and flags.

I'll move that handshake into a fixture helper, duringStateLoad, which takes a callable and runs it while another thread holds setStateLock. The lock-then-release order has to stay exactly as it is. The callable must run only after the lock is confirmed held, and the thread must be joined before the helper returns, so the expectations that follow still see a finished state. The assertions, blocksRendered at 0 and silent output, stay the same.